Characters an input method composes from several keys, such as a dead key then a letter or a compose sequence, skip the KeyDown filter, so a text box or list cell editor that refuses certain characters still receives them. Composed text should be filtered character by character, just like typed keys.

Today the control's event filter only offers KeyPress events to KeyDown, through Keys::FromEvent, which turns a key event into its one typed character. A QInputMethodEvent carries its text in the commit string, not in key events, so it goes straight into the QLineEdit unchecked. The list cell editor probably shares this path, since its keys already reach the filter. I plan to handle QEvent::InputMethod too: split the commit string into the characters a box would type, keeping surrogate pairs whole, and offer each one to KeyDown. Then I rebuild the string from what the filter keeps and set it back with the same replacementStart and replacementLength. Dropping the whole event instead would lose characters the filter accepts. Control characters in the string pass through without being offered.

To avoid writing the character rules twice, I move them out of FromEvent into a shared helper. FromEvent keeps its Ctrl and Ctrl+Shift exception for format characters. In the list editor test, the filter already consumes "x" when typed. I want it also to refuse Alt+X, which types its letter on Linux unless refused, and a composed "x3", so that the cell ends as "213".